The adapter details reported while connecting (kind, reset banner, STN or Vgate identity) come from the session watching every command exchange during the connect. That duplicates what the worker's set-up already knows. It also leaves the report dependent on the session's link state, and sometimes nothing is reported. The worker that runs the set-up should report once, after the set-up, which adapter it found. It should do so even when the adapter stayed silent.

Today SetUpAdapter sends each set-up command through command() and throws most answers away. It keeps only what it needs to choose protocolCommand: an STMFR answer containing "OBD Solutions" means STN, and failing that a VTPROI answer containing "Vgate" means Vgate. Separately, DiagSession::NoteAdapterExchange re-parses those same exchanges while the link is Connecting to fill in kind, banner and detail. I want the worker itself to be the source of this. So I keep the ATZ answer in heard.resetAnswer, and the recognised vendor command and its answer in identityCommand and identityAnswer. That means binding the STMFR and VTPROI answers to locals instead of testing them inline. Then Run calls ui_.AdapterFound(AdapterOf(heard)) right after set-up, before the adapterSilent branch that leads to SetUpFailed.

When neither vendor matches, identityCommand stays empty, and AdapterOf then reports a plain ELM327. If the set-up stopped early, some answers stay empty. That is fine, because answered comes from AdapterAnswered over all the answers. NoteAdapterExchange shrinks to tracking only whether the ECU answered. A test should cover three cases: an ELM banner with the ATZ echo and prompt stripped, STN and Vgate detail with the Vgate echo removed, and answered being false when every answer is blank.